Moving or copying a file without replacing an existing target still has gaps. On filesystems that lack a no-replace rename, another program can create the target name between our check and the rename, and its file is then silently overwritten. A move can also delete a source that was saved over after the copy was made. We want both handled: a no-replace step must never clobber a name taken at that moment, and a move must only remove the exact file it copied. When the name turns out to be taken, the caller should apply its clash policy rather than see an error box.

Today RenameInto first tries the kernel's no-replace rename. If the filesystem answers with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat on the target and then a plain rename. That leaves a window where a name created in between gets replaced. A hard link is atomic and fails with EEXIST when the name exists, so on that path I link and then unlink the source. If the unlink fails, I remove the new link so nothing is left doubled and return that errno. EEXIST, ENOENT, ENOSPC and EDQUOT are real answers and get returned as they are. Any other link failure most likely means the filesystem has no links (FAT, for instance), and only then do I keep the old look-then-rename.

For the move I need to tell whether the source is still the file that was copied. I add IdentityOf, in an fd form and an lstat form, built from device, inode, size and nanosecond mtime. The copy records it when it opens the source and checks it again after fsync, so a source written to mid-read fails the copy. The move compares once more before unlinking. TakenOr maps a no-replace failure with EEXIST to forTaken so callers can apply their policy instead of showing a box. Tests should cover a target appearing at the last moment, a source replaced between copy and unlink, and the no-links fallback.